Building with GCC and optimisation turned on gives a warning about an unreachable code path. It shows up wherever a buffer is constructed and then resized. The build should compile cleanly without weakening warnings, and the allocation-hook sanity check in the realtime test should stay meaningful under optimisation.

setSize on the buffer forwards to memory_->setSize and then calls refresh. When GCC inlines it next to a constructor, it speculatively devirtualises the call to the internal memory type. It then warns about that path, which cannot happen in that context. Marking both memory implementations final tells the compiler nothing derives from them, which should tighten devirtualisation. That alone may not stop the speculation at the inlined site, though. So I also keep setSize out of line with gnu::noinline and add a comment saying why. I am not disabling the warning with a pragma, because that would hide real problems elsewhere. External memory still throws std::runtime_error from setSize, as documented.

The realtime test checks that its allocation hook is live by calling delete new int(1). The optimiser may elide that new/delete pair, and then the check fails to see any allocation. I make the pointer escape through a static volatile so the allocation cannot be removed. The test should still observe at least one allocation.